Right now the chat view reads its phrases back from the phrase buttons' tooltips. It also looks up a chatter sound's caption by walking the sound menu's actions. So the stored phrases, and the "<Chatter Sound>" chat line that names the sound, depend on how the widgets are set up. Phrase lookup and the announced sound caption should come from their own data, so they keep working no matter how the buttons and menu are presented.

At present ChatView::phrase returns m_buttons[n - 1]->toolTip(), so the button's tooltip is the only place a phrase lives. playasound walks m_soundMenu->actions(). It matches an action whose data() is a positive int and whose objectName equals the sound name, ignoring case, then prints that action's toolTip as the caption. Both treat presentation details as storage. If a tooltip is reformatted, or the menu is rebuilt, filtered or not yet filled, the lookup breaks quietly.

I'll keep the phrases in their own std::array<QString, kPhraseCount> m_phrases. setPhrase writes to it and still sets the tooltip, and phrase() reads from the array. The 1..kPhraseCount bounds stay as they are. For sounds, I'll match against SoundPlayer::chatterSounds(), using each entry's tag, name and caption. That keeps the tag > 0 filter and the case-insensitive name compare. I still need to check that chatterSounds() is static and has the same entries the menu is built from. Tests should pin down that phrase(n) returns what setPhrase stored, including at the edges n = 1 and n = kPhraseCount, and an empty string outside them. They should also check that playasound prints the right caption for a known sound name, and prints nothing for an unknown name or a seat outside 1..5.